In the book select windows, pressing Enter in the kind list always sends focus to 입력. For kinds that have their own fields, such as an entry kind with its date, the user has to reach that first field by hand. Enter should go to the kind's first field when it has one, and to 입력 otherwise.

Right now f_bkind is wired with MakeEnterOnlyList(f_bkind, suiButton2), so Enter in the list always lands on 입력, whatever kind is chosen. An entry kind has a date field (f_bdate) that starts the chain on to f_bname and f_bid, and the user has to reach it by hand. The target should depend on the current text. I pass nullptr to MakeEnterOnlyList so it stops fixing the target, and add a MakeEnterMovesOn callback. The callback calls FocusAndSelect on f_bdate when IsBbEntryKind(currentText) is true and on suiButton2 otherwise. The existing activated handler stays in place.

The sibling windows have the same flaw and get the same fix. The Idn window goes to f_gkind for an applicant kind, and the Hz window goes to f_pname for the plan kind. A test should press Enter in each window, once for a kind with its own fields and once for a plain kind. It should check where focus ends up, and also check that no question dialog appears, so Enter only moves focus and never presses 입력.